Star placement takes cosines and sines of float angles in single precision. For certain angles the result is one bit off from the double-precision value rounded once to a float. This shows up in disk star positions, disk rotation step cosines and sines, starwave headings, and per-level cosines and sines, so reproduced galaxies can drift from the reference values. Every one of these should be the double-precision cosine or sine of the float angle, rounded once when stored. Tests should pin this at angles where the two methods actually disagree.

Today `PlaceDisk` computes X and Z as `rho` (widened to double) times `std::cos(theta)` and `std::sin(theta)`. Here `theta` is a float, so the float overloads run. The double multiply then starts from a value that was already rounded to float. `InitDiskParticle` sets `StepCos` and `StepSin` straight from `std::cos(key)` and `std::sin(key)` on a float key. The starwave case in `InitParticle` builds VX and VZ the same way as `PlaceDisk`, using `rec.RadiusF100`. The level table setup in another file fills `LevelCos` and `LevelSin` from float `LevelAngle` values with the float overloads as well.

The cause is C++ overload resolution. A float argument picks the single-precision `cos` and `sin`, which can differ in the last bit from the double result rounded to float. The fix is to widen each angle to double before the call and cast the result back to float only where a float is stored. I'm doing it at each call site rather than through a wrapper, because the explicit casts make the precision visible where it matters. A short comment near the top of the file records the rule for anyone adding new trig calls later. Switching the fields themselves to double would change storage and every consumer, and that is not what's wanted.

Edge cases: `key` is capped at `kQuarterTurnSingle` before the cos and sin, and that ordering stays the same. Only the precision of the trig evaluation changes. Any other trig call on float angles elsewhere in the engine probably needs the same treatment, and I should search for them.

Tests must use angles where the single-precision and double-precision paths actually diverge. Otherwise they pass trivially. I'll add a helper that steps through floats with `nextafter` until a predicate shows a difference, plus helpers that give the stored double-rounded cosine and sine. The disk test injects draws so the star angle equals the added angle, and reads `rho` from a run at angle zero. It also sweeps many rotation steps, checks that at least one key is sensitive, and covers the starwave heading through `SpinAngle`. A separate test covers the level cosine and sine.